When a player clicks the home page link or sends the newsletter sign-up mail on a computer with no browser or mail program, nothing happens. Nothing tells them the link went nowhere, so the click seems lost, or the mail seems sent when it was not. The player should be told that no program could open the link, and shown the link itself.

Today Media::OpenLink passes the link to RunShell with kShowNoActivate and the busy cursor. It returns true only when the result is greater than kShellSuccessAbove, and otherwise returns false without saying anything. The callers, the main window's home page command and the newsletter sign-up, probably just carry on. The desktop reports "no association" with a low result such as 31, and that result vanishes. I want OpenLink to report the failure itself rather than have each caller check the bool. Every link goes through it, so one message covers the web page and the mailto link. The message is an Info through m_services.messages: a new kLinkNotOpened text, then kLineBreak, then the full link. I skip it when no message service is wired in. The false return stays as it is, and so does the earlier parameter-error path.

The main window test should first pin down that a successful open shows no Info message. Then it sets the fake shell's result to 31, runs mnuQuendrixHomePage again, and expects exactly one Info text holding the "http://" site address. The sign-up test should do the same with the encoded mailto subject.